Painting a grid calls TSpaltwerk::COLOR for every visible cell. The two-argument form, used for a lone cell, only forwards to the three-argument form, so each such cell pays for an extra call on a hot painting path. Both forms should reach the colouring logic directly, with no extra hop, while keeping the same signatures and returning exactly the same colours as they do today.

Right now COLOR(Field, Grid) builds a local TMoment, whose comment says the clock is read only when a rule needs it, and then calls COLOR(Field, Grid, now). The real work happens in the three-argument form. It returns kNoColour when Grid is null and falls back to Grid->FixedColor() when Field or main_ is null. It also catches vcl::EOverflow and returns that same fallback colour. Every lone-cell call therefore goes through two frames. I could mark one public overload inline, but both are public entry points and probably called from elsewhere, so their bodies have to stay out of line. Instead I will move the body into a private helper, ColourOfCell, marked [[gnu::always_inline]] inline. Each overload then gets its own copy and becomes a thin shell. Because ColourOfCell is a member, its declaration goes into the class next to RebuildColorTable.

The logic itself does not change, so the null checks, the FixedColor fallback and the EOverflow catch all have to come through intact. I should also check whether anything else calls COLOR in a way that depends on the old forwarding. A test should compare both overloads on the same cells and confirm they still agree. It should cover a null Grid, a null Field, a null main_ and a rule that overflows.